A prepared report file is read with its own type-size limit for each style. It accepts any size above zero and up to 1000 points. Templates, and the designer's column styling, use a narrower allowed range. So a prepared file can carry a type size that no template could state. The reader should refuse any style size outside the range templates allow, so that all inputs agree on what is valid.

Right now CtiPripravenou reads each style's velikost and marks the file damaged when it is ≤ 0 or above a local kNejvetsiPismo of 1000 points. Templates now have shared limits, kNejmensiPismo and kNejvetsiPismo, declared in the templates header, where the upper bound is 200 points. The designer also checks column font sizes against those same bounds. Keeping a separate, looser constant here means a prepared report could hold sizes the painting and exports were never meant to handle. I'd rather drop the local constant and use the shared pair directly than tune a second number that could drift again. The comment above kNejdal has to change too: it should cover only the length limit and point to the template limits for type size.

Edge cases: the comparison is strict at both ends, so exactly kNejmensiPismo and exactly kNejvetsiPismo are accepted. A NaN passes neither comparison, so it would not be rejected by this check. That is worth a look. Tests should pin that sizes just below the minimum and just above the maximum mark the file damaged, while the bounds themselves load.